When a `get` run cannot write down a reload it still owes, cannot write the `prometheus` metrics file, or runs past its time bound with entries left unfetched, it still exits 0. Cron and monitoring then treat it as a success. These runs should exit 1 and be recorded as failed.

Today `exitStatus()` on `GetRun` returns 1 only for `fetchFailed`, `reloadFailed` or `wordRefused`. Three other failures are only logged. The first is `oweReload` failing to save the run record. The second is the final `saveRunRecord` in `finishRunRecord` failing. The third is the metrics file not being replaced. I am adding three flags that feed the exit status: `debtNotKept`, `metricsFailed` and `outOfTime`. Keeping them separate from `fetchFailed` keeps the causes apart and the comments clear. `outOfTime` is set wherever the time bound is checked, and that spot still needs a look.

The ordering in `finishRunRecord` needs care. `runResult` is computed from `exitStatus()` before the save, but the save itself can set `debtNotKept`. So I compute the result again after saving. If the metrics write then fails, I compute it once more and save again, but only if the first save worked, so the record reads "failed". A failed final save with no debts owed is logged and its text kept in `state.unusable`, but does not fail the run.

Tests should pin down:
- A record write failure with a debt outstanding exits 1.
- The same failure with nothing owed exits 0.
- An unwritable metrics path exits 1 and leaves `runResult` "failed" on disk.